The generated-images directory only ever grows. Every picture the engine renders, and every picture a mesh job submits, stays on disk forever. A long-running node will eventually fill its disk. The directory should have a size cap, and the oldest pictures should be dropped once the cap is exceeded.

Right now the image header promises "Nothing is ever removed". run_image_path writes each PNG or SVG atomically under a content-hash name and then forgets about it. The mesh submit handler stores the images it receives into the same directory through store_submitted_images, so there are two writers and nothing ever prunes. I'll put the budget in an ImageStore held on EngineState. It gets built in engine_state_init from models_dir/"generated_images" and a new image_budget_bytes option, 1 GiB by default. I'd rather count each write as it happens than rescan the directory on every write. That needs a single entry point, count_generated_image, which both writers call. It must tolerate a null store, since some states may be built without one. The engine path should count a file only when write_file_atomic succeeded. The submit path needs store_submitted_images to return the names it actually wrote, so its signature probably changes. The just-written picture must never be the one evicted. Tests should cover a few things: eviction happens oldest-first once the budget is passed, the new file survives, and both writers are counted.